The frame pacer's globals (stamps, pace counter, measuring window and shown FPS) are only set when the program starts. When a new game starts after an earlier one, the pacer keeps the old run's state. A fresh game should start the pacer from its initial state, with no stamps, the window at 0..1000 and 60.0 FPS shown, so timing and the readout do not depend on earlier play.

At the moment the pacer state lives in file-scope globals: frameStamp, previousStamp, paceCounter, windowStart, windowEnd and shownFps. They start at 0, 0, 0, 0, 1000 and 60.0. Nothing puts them back. resetGameState already reseeds the LFSR and CRT and clears the stage counters, but the pacer is not touched. So a game started after another one, for example from the campaign restart or a full run from a later stage, probably inherits the stamps and FPS window of the earlier game. That makes the readout and pacing differ from a cold start.

I'll add a reset function next to the globals and call it from resetGameState. I won't reinitialise the variables at the call site. The starting values 1000 and 60.0 should live in one place, as named constants shared by the initialisers and the reset, so the two can't drift apart. The header needs the declaration, and the game-state file needs to include the pacer header. A test should check that after a finished game, the next game's pacer fields match their initial values.